Saving writes exactly the name typed: no extension is added, and an existing file is overwritten without a word. Save should add the chosen format's extension to a bare name and ask before replacing some other file, while still saving the open document in place without asking.

The file dialog runs in save mode with AnyFile, sets DontConfirmOverwrite, and sets no default suffix. Its comment describes that as the intended behaviour. The simple fix would be to drop DontConfirmOverwrite and give the dialog a default suffix. That is wrong here. After an open, the dialog starts from the document's own file, so Qt would ask whether to overwrite the very file being saved in place. A single default suffix also can't tell "no known extension" from a name that already carries one.

So the dialog keeps its options, and the Save command does both jobs. It appends the selected filter's extension only when the name has no known one. It asks before replacing any file other than the document's own. Here I only update the comment to say that. Still to check: which extension Save adds when the All Images filter is chosen. Tests should pin three cases through the fake platform's answered file: a bare name gains the extension, a different existing file prompts, and the document's own file does not.